Opening a hinge file can fill the window with values that are not numbers. A value valid in the file's own unit system can overflow after conversion to the window's units, or in SI units. Such files, and files containing a NUL character, should be refused whole with the usual caution.

Today `Read` checks that each hinge value is finite and not negative, but only in the units the file was written in. Later, `LoadFlexure` converts mm to mil or GPa/MPa to ksi/psi inside its own lambdas and writes `shown(x)` without checking the result. So "1e307" mm becomes an infinite number of mils in `txtD1`. Even without a conversion, the field computes with `Units::Factor`, so 1e300 GPa is no number of pascals. I could add a check inside those lambdas, but by then earlier fields are already set, which breaks the promise that the whole file is checked before anything is applied.

So the conversion moves into a HingeFile function that takes the window's `metric`. It converts only when the file states the other system, and checks both the converted value and its SI value. It throws `Invalid` with the first bad key, in order D1 to Thickness, then Emod and MaxStress, and sets Metric to the window's system. `LoadFlexure` then just sets fields. The `Read` comment also has to say that a text with a NUL character is refused whole. I still need to confirm that it reads the way the settings do and does not stop at the NUL. Tests should pin down NUL cases (after the object, inside a string, in UTF-16) and unfit files. For unfit files: inputs and list index stay the same, exactly one `kHingeFileBadValue` message names the key, and there are no error reports.